The deletion dialogs' title bars do not match the main window's. The main window offers only the system menu and the close box, but the dialogs get whatever title bar the desktop chooses. They should offer the system menu and close box only, on every platform, so the program looks and behaves consistently.

Today the main window sets its own flags in buildControls: Qt::Window plus CustomizeWindowHint, title, system menu and close button hints. makeDialog only constructs a QMessageBox parented to the window and sets title, icon, buttons and text, so the dialog's frame is left to Qt and the window manager. The rule for the title bar lives only in that one inline setWindowFlags call. Copying it into makeDialog would leave two places to keep in step. So I am moving the rule into a shared frameWindow in window_frame.h and calling it from both the main window's constructor and makeDialog.

The title bar kind becomes a TitleBar parameter of makeDialog. It defaults to platformTitleBar(), so existing callers keep working and tests can pass a specific kind without depending on the platform they run on. Changing window flags on a widget that is already visible hides it. frameWindow therefore runs in makeDialog right after the box is built and before it is shown, and in the main window after buildControls and before the widget is shown. The header now includes window_frame.h for the type.

Tests should check that a dialog's flags offer the system menu and close button but no minimise or maximise button, for each TitleBar value passed in. They should also check that the main window's flags come out the same as before.